When a DXF file of R13 or R14 is read, each dimension style's linear unit is taken exactly as stored. In those versions the stored unit also encodes the fraction form, as the header's DIMUNIT does. So styles come in with a wrong unit, the fraction setting is lost, and later saves can go wrong. The style's unit and fraction should read the way the header's do.

rdDxfReadDimStyle hands the record straight to readTableRecord with the arrow-block handler and code 105, then returns its result. Nothing interprets dimlunit afterwards, so in an AC1012 or AC1014 file a value that packs the fraction form stays in record.dimlunit and record.dimfrac is never set. The header reader already splits DIMUNIT for these versions. I want the same logic for the table record rather than a second copy, so after a successful read I call dwg13SplitDimUnit from dwg13_header_layout.h. Its arguments are record.dimlunit as input, and record.dimlunit and record.dimfrac as outputs. I only do this when the read returns nonzero and drawing.versionIndex is kVersionAC1012 or kVersionAC1014. That needs version_index.h and the layout header included.

The writers probably need the inverse step so a round trip stays stable. They seem to be moving toward a shared version_holds module and a dim-style fixup. A test should read an R14 DXF whose style holds a packed fraction unit and check dimlunit and dimfrac. It should also check that a later version's value is left untouched, and that saving back to R14 restores the packed form.